The simulated command bars check bar positions wrongly. Adding a bar, or moving it, to the bottom (position 3) is rejected. Position 6 is accepted. An existing bar can also be turned into a popup. Validation should follow the host's rules so code that docks bars at the bottom works, and invalid requests fail as they would in the host.

Today CommandBars Add and CommandBar SetPosition share one check: they reject values below 0, above 6, or equal to 3. Positions run left, top, right, bottom, floating, popup, so 3 is bottom, a normal docking place, and it is refused. Meanwhile 6, which is none of these, gets through. The old check probably mistook which index was invalid. SetPosition also accepts 5, so a docked or floating bar can be turned into a popup. A bar can be created as a popup but cannot become one later.

I am splitting the two checks rather than keeping one shared range. Add accepts 0 through 5. SetPosition accepts 0 through 4, and it still rejects bars that have an owner. Each gets a short comment naming the allowed positions. The test should pin down that SetPosition(5) fails. It would also help to check that bottom is now accepted by both calls and that 6 is rejected.